If the move button is switched on in the middle of a stroke, releasing the mouse leaves the gesture stuck. It should end cleanly at the release with only what was already drawn kept, and undo and the other keys should work again without beeping.

In Gestures::DrawableMouseUp, a mouse-up in move mode that did not come from a move drag falls into the early return `if (moveMode || !anchorPoint) return;`. When the stroke began before MoveClick(true), the left-button release hits that return. gestureMode never goes back to kIdle and the anchor stays set, so the app still thinks a stroke is running. That is probably why the keys are refused and beep afterwards. I will split the condition. In move mode I call Reset() and return, so the gesture ends with nothing more drawn. The `!anchorPoint` case keeps its plain return. Committing the stroke at the release point would be the other option, but the move button means drawing should stop, so dropping the part after the press is less surprising.

The test draws from (20,20) to (30,22) and then turns move mode on. It moves to (40,30) and releases there. It checks that the history holds only Line(20,20,30,22) and that gestureMode is kIdle. Then UndoKeyPress should empty prims, with zero beeps.